The command icon map tests carry their own private helper that checks whether an HICON is still a live icon. Other customize tests probably need the same check, so it should live in one shared place. That way every test decides icon validity the same way instead of keeping copies that can drift apart.

Right now this test file defines IsIcon in its anonymous namespace, next to MakeIcon. IsIcon calls GetIconInfo and returns false if that fails. On success it deletes the hbmColor and hbmMask bitmaps that GetIconInfo hands back, so the check itself leaks nothing, and then returns true. The tests use it to confirm that CommandIconMap destroys icons when it replaces or clears them. This is a general Win32 check, not specific to the map, and other customize tests probably want it too. I'll move it into a shared test header, IsIcon.h under tests/toolkit/controls/customize, and include that here.

MakeIcon stays local because only this file uses it. The shared version has to keep the same behaviour, including freeing both bitmaps. It also needs to be inline or otherwise safe to include from several translation units. The existing assertions keep calling IsIcon unqualified, so they need no edits. Any other test files that carry their own copy still need a look so they can switch to the shared header.